Tests and tool programs install engine-wide services such as the secure store, the data root, the clock and language files through global setters. Nothing undoes them when a test or case ends, so state can leak between tests. Installations should be scoped so that each one is undone automatically when its owner finishes.

Right now the language tests call a global setSecureStore in SetUp and again in individual tests that need a slow store. TearDown has to remember to put back a fresh MemorySecureStore and clear the language source by hand. The crash child and the cold-case benchmark likewise call setSecureStore, setDataRootOverride and Clock::setFixed directly. The fixture is moving to scoped holders kept in std::optional members: a SecureStoreScope and a LanguageFilesScope. TearDown then resets them and the language state.

The two tests that swap in a SlowSecureStore partway through must stop calling the global setter. They should go through a fixture helper, useSecureStore, which first resets the current scope and then emplaces a new one. The order matters: the old scope has to be gone before the new one takes over. I also need to check that nothing else in these tests still calls setSecureStore. What the tests pin down stays the same: the slow write is not overtaken, and a choice made during a slow read is kept. Those tests now run against a scoped store.